Builds that reach real Veltra chips through the vendor driver give no way to say whether a command should go to the chip or to the simulated device. The simulator-only settings (chip register, latency, EEPROM image file) are accepted whatever the target, so a command written for the simulator could end up touching real hardware. On those builds the chip should be the default, and a `--simulated` flag should pick the simulator. Simulator-only options given without that flag should be refused with a clear one-line reason. Builds without the driver should behave as they do now, and the help should say which case applies.

The shared device options today carry vid, pid, an optional EEPROM type, the capability register, a latency and an image file. They are described by a six-entry table of name, value name, help, and every entry has a value. The vid and pid help lines call the target "the simulated device", and nothing in the options lets a user choose between the simulator and a chip. For a build with the Win32 back end that is the gap. The chip has to be the default there, the simulator has to be asked for, and the three settings that only make sense for a simulator (kCapability, kLatency, kImage) must not slip through quietly when the target is real.

I'll add a kSimulated option and a `simulated` field that defaults to false. The build's nature becomes a constexpr bool, kHasHardwareBackend, taken from VELTRA_WIN32_BACKEND, so both front ends and the help text can branch on it without their own ifdefs. The flag takes no value. I'll mark that with a null valueName rather than an empty string, and say so in the struct comment. Any code that concatenates valueName has to learn this: the shared help builder, the GUI's QCommandLineOption construction, and the GUI's reading of values, where a flag has none.

The question is where the "needs --simulated" rule lives. Checking inside SetDeviceOption would depend on order: `--image x --simulated` would be refused only because --image came first. Checking the finished DeviceOptions struct doesn't work either, because defaults and given values can't be told apart (latency and capability have defaults). So I'll add a separate check, CheckGivenDeviceOptions. It takes the ids the command line actually gave, as a span, and runs after all values have been set. It passes everything when there is no hardware back end or when kSimulated appears anywhere in the list. Otherwise it names the first simulator-only option in the order given, as "--image needs --simulated". A small constexpr OnlySimulated predicate keeps that set in one place. The hardwareBackend parameter defaults to the build constant so tests can exercise both worlds in a single build.

There are some edge cases. vid, pid and eeprom apply to chip and simulator alike, so they never need the flag. The enum gains kSimulated after kEeprom, and the table entry goes at the same position. veltra-cli indexes kDeviceOptions by casting the enum, so the enum order and the array order must stay identical. Putting the flag just above the three simulator options also lets the hardware-build help say "the three options below need it". On a build without the driver, that help line instead says the simulator is the only device it reaches. The vid and pid help drops "simulated", since they now name either device.

Both front ends collect the given ids and call the check after setting values. veltra-cli gains a value-less option entry for it. The GUI also refuses --device-panel without --simulated on a hardware build, because that panel unplugs a simulated device. Its application description switches wording on kHasHardwareBackend.

Tests should pin down several things. --simulated has a null value name, starts false, and is set by an empty value. For a hardware back end, each simulator-only option alone is refused with its exact message, and with several offenders the first one given is named. The flag makes any order acceptable. vid, pid and eeprom pass without it, and an empty list passes. With no hardware back end, every case returns "".